After a pass finishes, the report page shows only a single defragmentation report tree. After an analysis-only run, the user gets no analysis report to read, even though step 3 is reached either way. The report page should hold both a defragmentation report and an analysis report. It should show whichever one matches the last pass, and the title should match the report on screen. Users then see results that describe what was actually done.

Today the report page of TForm_MOXA holds one view, TreeView_MOXA_DefragReport, a TTreeView_Fileslist that is only forward-declared, plus Label_MOXA_ReportTitle. ShowStep(3) switches to that page, but nothing picks what the page contains. So an analysis-only run ends on the same defragmentation tree as a full pass. The comment "its views grow here" already says the page was meant to gain more views.

I want the page to hold a small page list: a QStackedWidget, JPL_MOXA_DefragReport_BG, with two pages, JSP_MOXA_DMReport and JSP_MOXA_AnalyseReport. A QTabWidget would let the user flip to a report that does not apply to the last pass. A stack lets the code decide. I add ShowReport(), which goes to step 3 and picks the analysis report when the last pass was only an analysis. ShowReportPage(QWidget*) selects one of the two pages and sets Label_MOXA_ReportTitle to its title, so title and page cannot drift apart. The file list views probably now live inside these pages as members or children and need the full type, so I include TTreeView_Fileslist.h and drop the forward declaration. I include <QTabWidget> and <vector> for what the pages build. In the .cpp, wherever the code went to step 3 after a pass (StartDefrag's completion path, Label_MOXA_ViewReport) should call ShowReport instead, and the old TreeView_MOXA_DefragReport uses must move into the DM page.

Edge cases: ShowReportPage should only accept one of the two known pages. Opening the report before any pass has run needs a sensible default, probably the defragmentation page. A test should check that an analysis-only pass lands on JSP_MOXA_AnalyseReport with the analysis title, that a defragmentation pass lands on JSP_MOXA_DMReport, and that the title always matches the current page of the stack.